The standard linetype definitions can be looked up, but a drawing cannot be given one. To use DASHDOT or similar, a caller has to build the LTYPE table record tag by tag. The library should be able to write a standard definition into a drawing's LTYPE table as a proper record, with description, element count, total length and elements. A name that already exists in the drawing should be left alone.

Today `standard_linetypes()` and `find_standard_linetype()` only return `LinetypeDef` values. Nothing turns one into a record in the drawing. I'll write a function that takes the drawing's LTYPE table, returns the existing record if the name is taken, and otherwise calls `t->add(def.name)`. The bare record may carry default linetype data, so inside the AcDbLinetypeTableRecord range I cut from the first code 3 onward and put in my own tags. Those are 3 (description), 72 = 65, 73 (element count, which is the pattern size minus one), 40 (`pattern[0]`, the total length), and each element as 49 followed by 74 = 0. An empty pattern gives 0 elements and 0.0 for the length. A drawing with no LTYPE table raises `Error`. The header needs only forward declarations of `Drawing` and `Entity`.

The test adds every standard linetype and reads back DASHDOT. It should have 73 = 4, 40 = 1.0 and the elements 0.5, −0.25, 0.0, −0.25 in order. Adding it a second time must return the same record and leave the table size unchanged.